The report runner, `runReport`, has grown into one long function. It gathers and stores the user's choices, sets up the report context and filter, reads and evaluates the template, writes the output file and offers to display it, all in a single body. That makes it hard to read and risky to change, and no one stage can be followed on its own. I want the same behaviour split into clear stages so each part can be understood on its own. Every message, return value, stored setting and file result must stay exactly as it is now.

Right now `runReport` does everything in order. It checks that display is possible, finds the templates folder and lists the templates, and complains when asked to prompt with no templates available. It then loads the choices from the quick or normal ini section, lets `hooks.ask` edit them, applies the request's overrides for template, kind and detail, and saves them back when it asked. It stops if no template name is left, and returns true when generating is not requested. After that it builds the filter from either the loaded range or the context period, fills in the context texts, and rejects a selected-records report that has no selected rows. Then it reads and parses the template, runs the engine, saves the output atomically, and finally handles display or removing the file. The steps are all correct; the trouble is that they share one scope and a dozen locals.

I'll pull the stages into functions in an anonymous namespace so none of them leaks into the interface. The choice stage ends in three ways: stop, continue without generating, or continue and generate. Returning `std::optional<ReportChoices>` covers that cleanly. Every early `return false` becomes `nullopt`, and the `generate` check stays in `runReport` after a non-empty optional. I have to keep the order intact. The empty-template check happens after the save, so a run that lacks a template name still stores the choices, as it does today.

The context stage returns the filter and fills `env.context`. The check for selected records with no selected rows stays after it in `runReport`. That keeps it after the context texts are set, where it sits now, so whatever the context holds when that message shows is unchanged.

Template evaluation needs the path, filter and kind, and it produces the output and the extension. Out-parameters plus a bool fit the existing failure style, since every failure already shows its own message. The progress call `env.progress.end()` and `showParseError` stay inside the catch block. The created timestamp is still written to `env.context.created` inside the try. `runReport` reads it back afterwards for `reportOutputFile` and `reportOutputPath`, so the name that depends on time is the same as before.

Display moves into a helper that returns whether the file is kept. The caller computes keep as `!request.display || displayReport(...)`. That matches the old default of true when no display was requested and the old removal when display was declined or failed. The size warning still compares `output.size()` against `kDisplayWarningSize` with a strict less-than. `written` is still set only when the file is kept, and the idle status is still posted on that path.

A smaller point: `listTemplates(folder)` is now passed straight in, and the vector lives only as long as the choice stage, which is the only place that uses it. I don't expect anything outside this file to need changes, though it is worth checking that nothing else relied on these locals.

Tests should pin down the behaviour that is easy to break. Asking with no templates shows the no-templates message and returns false. A cancelled ask returns false without saving. A non-generating request returns true and stores its choices. A selected-records request with no selection shows its message. A missing template shows the open error. The output name uses the created time. A declined large report, or a failed display, removes the file and leaves `written` untouched. A non-display run keeps the file and sets `written`.